On the biorhythm page the tools key (F10, the menu key) does not open or close the tools panel, though it does in every other mode. Users expect the key to behave the same everywhere. On the biorhythm page it should work wherever the focus is, including the name box and the report, and it should never change the mode.

Right now the frame's CMainFrame::PreTranslateMessage toggles the tools panel when KEY_TOGGLE_TOOLS comes up, but only when m_nMode != MODE_BIORYTHM. The comment says the biorhythm page has its own use for the key. So on that page the key falls through to the page. I'll drop the mode condition so ToggleToolsPanel runs in every mode. That alone is probably not enough. CBiorythmWnd::PreTranslateMessage sees key messages first and hands them to the popup list from page_frame::PopupList or to its own navigation, so it could swallow the key before the frame acts. I'll make it pass the tools key on untouched, through CWnd::PreTranslateMessage, ahead of that handling. I still need to check that the key the biorhythm window tests is the one KEY_TOGGLE_TOOLS names. Any biorhythm behaviour that relied on the key needs a look too.

The test should loop over every mode up to MODE_COUNT. In each one, a first press opens m_wndToolsPanel, a second press closes it, and Mode() is unchanged afterwards. It should also move the biorhythm focus onto the name box with RIGHT presses and onto the report with DOWN presses, then check that the key still opens the panel from there.